Our serial-port fake holds the clear-to-send line still between test steps, so tests cannot check what happens when the line moves while the link is in the middle of reading it. We need to confirm that a command always goes out on a falling edge and never on a rising one, wherever the wait begins, including when the line changes between two modem calls.

Right now `FakePort::CtsOn` only bumps `ctsReads` and returns `ctsOn`, and `CtsChanges` returns the stored count as it is. Tests change `ctsOn` or `ctsChanges` by hand between `Iterate` calls, so within one iteration the level and the count always agree. The sender reads the count and the level in separate calls, and on real hardware the line can move between them. That can pair an old level with a new count, so a wait could start on the wrong phase and fire on a rise. The fake cannot reproduce this, and it does not record the line's level when a command is written.

I'll add a script of levels. Every modem call, whether `CtsOn` or `CtsChanges`, takes the next level, and the last level stays once the script runs out. Each call that changes the level adds exactly one to the change count, so a change can fall between any two calls. When the script is empty the fake does nothing new, so existing tests that set `ctsOn` directly keep working. I'll guard the index with the empty check before calling `std::min(ctsStep, size-1)`, and I still need to check that `<algorithm>` is reachable in this file. `Write` will record the current level in `ctsAtWrite`. Because the counter now covers both kinds of call, I'll rename `ctsReads` to `ctsCalls`, and anything that still uses the old name needs updating. A test can then sweep the lead-in length for both `CtsReport::Level` and `CtsReport::LevelAndCount`. It should assert three things: exactly one 150 is written, the line was off at that write, and `ctsStep` went past the first rise plus its width.